The layout check for the recorder channel settings dialog only looks at the window as it first opens. The channel page's state and bandwidth figures appear about a second later, so any clipping or overflow in that filled-in view goes unchecked. The test should check the dialog once the channel state and the recorder's bandwidth are shown, as a user actually sees it.

Right now the test opens the devices-operation dialog for the recorder row through CheckModal, which checks the window as soon as it is modal. The channel setting page fills in its state and bandwidth from timers, so at that point those fields are probably still empty or hold placeholder text. Truncated labels or cramped columns in the populated view therefore pass without notice. I want to drive those timers by hand inside the modal, rather than wait a real second, so the test stays fast and deterministic.

To do that I switch to WhileModal, which hands me the dialog. I cast it to CDlgDevsOperation, assert the cast is non-null, and reach the channel page through a ChannelPage() accessor. I fire the state timer and the bandwidth timer by ids exposed on CDlgChannelSetting (kStateTimerId, kBandwidthTimerId) through its Timers() object. Then I run Check with the same "recorder channel settings" label. The accessor, the timer ids and the fireable Timers() probably do not exist yet in those classes and have to be added there, along with the two includes here. I also assert with EXPECT_TRUE that the modal really appeared, so a dialog that never opens fails instead of silently skipping the check.